The UpdateProgram test that runs a whole update and checks the dialog's light grey background fails now and then on busy machines. The dialog can be found before it has painted, so the sampled pixel is wrong. The check should wait for the paint instead of failing spuriously.

Right now the test finds the dialog, checks the path text and the unchecked box, and then reads one pixel at (2, 2) through GetDC/GetPixel. It expects RGB(192, 192, 192) from that single read. Nothing makes sure the dialog has painted before that moment. On a loaded machine the window can exist and be found before its first WM_PAINT, so the read returns whatever was under it. The test then fails even though the program is fine.

I'll sample in a bounded loop instead. Each try takes a fresh DC, reads the pixel and releases the DC. The loop stops as soon as the grey appears. It sleeps 20 ms before each retry but not before the first read, and gives up after 100 tries. The value starts at CLR_INVALID so the loop always runs at least once. The final EXPECT_EQ stays as it is. If the grey never appears, the test still fails with the last pixel it saw, so a real colour regression is still caught. I'm not trying to force a paint with UpdateWindow, because that would mask a program that fails to paint on its own.